When an error is raised while the running show handles a message, the error box opens, but the show window keeps its input capture, so the box can't be answered. The box must be usable, capture should come back afterwards, and the handler should stop applying once the show ends.

Right now StartShow installs a global application exception handler right after creating the application, before the window exists, and it just calls TApplication::ShowException. Nothing clears that handler when StartShow returns or unwinds, so it outlives the show. During the show the TShowWindow may hold a capture (capture_), and a modal error box opened under it can't receive input. The window is the thing that knows about its grabs, so I give it a ShowError method that releases capture if held, shows the box, then retakes capture. It does not retake if the box's own message handling already took it again or posted quit.

The handler has to be installed after the window is built and capture the raw window pointer. That is why it must be reset before StartShow returns. A small scope guard declared before them clears the handler on every exit path, and because locals are destroyed in reverse order, it runs after they are destroyed. A test should raise from a handler mid-show and check that capture is released while the box is up, restored afterwards, not restored after quit, and that the handler is null after StartShow.